Restoring a backup fails when its password tag matches the session's but the session's key cannot open it. This happens when the backup was made under a short password before the user name changed, because such a key also takes in the user tag. It also happens when a header is forged or damaged. Today no record deciphers, and the user gets a failed restore with no way in. Such a backup should instead open by its own password, asked in the file password dialog, both when viewing and when restoring. A backup the live key does open should still open without a question.

The restore dialog probably decides whether to ask for a password by comparing the backup's password tag with the session's. When the tags match, it uses the live session key directly. The existing test for a backup that does not read whole relies on exactly that. It writes a backup under the live header, swaps the live key for another one under the same tag, and expects that no record deciphers and the cards in memory are kept. So a matching tag with a key that does not fit is treated as damage, not as a password question.

One cause is real and not only a forged header. The key derivation for exchange files takes the password plus the user tag. The other test derives a key from "pw" with length 2 and a 4-byte user tag, and per this test's reasoning the tag only matters for short passwords. With a password of four bytes or more, the key does not depend on the user name. With a shorter one, renaming the user changes the key but not the password tag. A backup from before the rename then looks like it belongs to the session, yet the live key cannot open it.

I want the dialog to stop trusting the tag alone. It should check whether the live key really opens the backup, and when it does not, fall back to the same file password dialog a backup with a different tag already gets. I could instead re-derive a key from the session's password combined with the backup's user tag. That would need the session to keep the plain password, though, and it would not cover the forged or damaged header, where no derivation fits. Asking the user handles both cases with one path. It also leaves the long-password case unchanged: there the key is equal and nothing is asked.

The test should cover four cases. A two-letter and a one-letter password with the user renamed must be asked. A six-letter password with the user renamed must open silently. A header with the session's tag but another key must be asked. For each case I assert up front that the tags are equal and that the keys are equal exactly when no question is expected, so the fixtures cannot drift. Then I run View and Restore on the same dialog. The password dialog should appear once for each, so twice in total when asked and never otherwise. The import sheet should list three cards. View should raise no message box. Restore should raise only the one "请选择" question before the cards are replaced. The result should be the three cards, with the dialog accepted. Each case resets the folder, the own card and the list first.

The test for a backup that does not read whole loses its means of failing, since a wrong key now leads to a password question rather than a partial read. I need a different way to get a read that stops partway. Flipping four bits of the file's last byte damages the last record while the key still opens the rest. That keeps the test's point, which is that a partial read leaves the cards in memory untouched, without depending on the key path.

Other code likely needs a look as well. If the live-key check is done by trying a decipher, it must not leave half-loaded lists behind before the password is asked. The restore path and the view path should share that check so they cannot disagree.